The comstream test suite is being cut back to its core framing, reply-failure, error-stickiness, late-policy, tracing and regression cases. The scripted driver used by those tests still carries knobs for scenarios that are going away: a configurable open result, counters for open, close, lastError and clearBuffers calls, scripted flush failures, an injected pending driver error, and a header-only reply helper. These extras make the test double harder to read and keep up. It should offer only what the remaining tests need, and their behaviour should stay the same.

Today ScriptedComDriver is fully configurable. open() counts calls and returns whatever openResult holds. close() counts calls. flush() logs a "flush" event, counts the call and takes its result from flushFailures. lastError() is overridden only to count calls. clearBuffers() counts calls. setPendingError seeds itsLastError. queueReply delegates to queueReplyHeader, so a test can queue a header whose length does not match the payload. As the stream tests such as sizeLimits, lastErrorCombinesDriverAndStreamErrors and closeAbandonsPendingRequests go away, these hooks probably lose their last users. The node state tests that lose their cases rely on a different fake.

I plan to make open() simply mark the driver open and report success. close() keeps clearing the open flag. flush() keeps its event entry and flushCalls counter, because latePolicyWritesAllBeforeReading and the regression cases probably still check flush ordering, but it always returns 0. The lastError override goes, so the base ComDriver behaviour applies. queueReplyHeader gets folded into queueReply, which builds the same five-byte header (protocol, zero byte, status, length high byte, length low byte) and then appends the payload. The frames therefore stay the same. writeFailures, readFailures, takeFailure, setOpen, writes, events and replies stay, since replyFailures and errorsAreStickyUntilFetched depend on them.

The risk is a test I am keeping that still touches a removed member, such as openCalls, flushFailures or setPendingError. The build will catch that, but I still need to look through the other test files that include this header. What has to hold afterwards is that the remaining stream tests build and pass unchanged, and that queued replies keep their exact byte layout.